The contact pass checks every field plain against every moving body, even plains that are far from the body, and that work is wasted. Plains the body's swept box never reaches should be skipped. A plain whose outside value is solid must still act as a wall around itself, so that a body approaching from outside is stopped at the boundary and gets a contact.

Right now `FieldModel::runContactPass` takes each body's swept bounds and, for every plain in the grid, clears `cellHits_` and calls `collectCellsInBox` with the `isSolid` predicate. It does this whether or not the box overlaps the plain at all. The obvious cut is to skip a plain when `getBounds().intersects(bi)` is false. But `collectCellsInBox` reports the cells outside a plain's extent using the plain's outside value. When that value is solid, a box that touches nothing inside the plain still hits solid cells, and that is how a plain walls itself in. An unconditional bounds test would silently remove those walls. So I skip only when the outside value is not solid and the box misses the plain's bounds, and I keep the full collection otherwise. Whether `intersects` treats touching faces as overlapping still needs a look, because a box resting on the boundary must not lose contact.

The test needs to pin down both sides of the condition with one setup. I put a small plain at the origin, with outside value 0 and then 1, and send a body from x = -2 toward it at one unit per step. With a solid outside, the body should be stopped with its max x at -1, show blocked axis 1, and report exactly one contact with normal (-1,0,0). With an empty outside, it should travel freely to x = -1 and report no contacts.